PDF text extraction and page measuring link poppler-cpp straight into the program. Every start therefore loads and binds that library, even on runs that never meet a PDF. If the library is missing or broken, the program cannot start at all.

The PDF reader should instead be opened on first use. When it cannot be found or loaded, each PDF should fail with a clear error of kind "unsupported" that says why, and everything else should keep working. prepare_pdf_library should report whether the reader is ready. Existing extraction error messages must not change.

Today extract_pdf_text first calls prepare_pdf_library, which installs a silent message sink once. It then calls keep_global_parameters, which holds a tiny hand-built one-page PDF open so poppler keeps its font and encoding tables. After that, extract_unguarded calls probe_readable, loads the document, refuses locked documents as encrypted, and appends each page's text in reading order. Any exception becomes a "pdf extract panic" error. The header warns that threaded programs must call prepare_pdf_library before starting threads, because poppler keeps the sink in unguarded globals. pdf_page_sizes in the OCR tools also calls poppler directly.

The problem is the direct linkage itself. Other readers are moving the same way: ICU's detector goes through open_native_library, and libpff and libarchive get an ok() check. ICU could be bound symbol by symbol because it exposes C entry points. Poppler's API is C++ classes with mangled names, so binding it entry by entry is not practical. I will put the poppler code in a separate shared object compiled against poppler. That object hands back a versioned table of plain functions, extract_text, page_sizes and prepare, and each function returns a report: an outcome, a page index and a message. Exceptions then stay inside the plugin, and this file only maps outcomes to the same messages as before. The minimal-PDF keep-alive trick probably moves into the plugin along with the rest of the poppler code; I need to confirm that.

To find the plugin, I read /proc/self/exe and try two places. One is lib/corvel under the program's folder, which covers the build tree. The other is lib/corvel beside the program's bin folder, for an installation, which also lets tests one folder below the program find the build tree's plugin. The plugin is opened with RTLD_LAZY and RTLD_LOCAL and never closed, because poppler keeps process-wide state. A missing entry symbol or a version number that does not match is reported as "belongs to another build of this program". A failed dlopen reports dlerror's text. If neither file exists, the error lists every path that was tried.

Opening the plugin and calling its prepare happen inside one function-local static initialiser. The language already makes that initialisation thread-safe, so the first caller on any thread installs the sink before any document is read, and other callers wait. prepare_pdf_library therefore no longer has to run before threads start. It becomes an optional early check that returns an empty string when the plugin is ready, or the reason it is not. Its callers need a look so they can surface that string. The load result is cached, so a failure repeats for every PDF without retrying.

The order of checks in extract_pdf_text matters. The plugin check comes first, so a missing reader shows up as unsupported even for a missing file. probe_readable then still runs before the plugin reads the file, so an unreadable file keeps the system's reason. A bad page still reports report.page + 1. An exception with an empty message still produces "unknown panic payload". In pdf_page_sizes, locked and bad-page outcomes still return sizes, and the plugin receives pdftoppm's 612 by 792 fallback for unreadable pages. The build has to place the plugin in lib/corvel in the build tree and install it beside bin, and the header must expose the plugin accessor.

Tests should pin the unchanged messages for an unreadable file, an encrypted file, a failed page and a missing file. They should check that text extraction still works through the plugin. With the plugin absent, prepare_pdf_library should return a reason and extraction should fail with kind unsupported. Several threads hitting their first PDF at once should all succeed.